The stage widget tests stop at the background and badge painting. Several pieces of stage behaviour that users rely on have no test. The search-style text field should take the keyboard only when clicked, and outside updates should not clobber what the user is typing. The control echo card should fade and then stop costing frames, without blocking clicks. The stage should report where each tour spot sits. The small stage keys should size to their word and run their action. I want tests for each of these so regressions surface before users notice them.

The widget suite currently builds the stage through StageRig and checks painting: the background and the targeted badge on a folded lane. Nothing exercises the interactive stage pieces. Each has a contract that is easy to break quietly in a refactor. These are the field bound through a getter and setter, the echo overlay over the lanes block, the tour spot map, and the StageKey buttons. So I am adding focused tests next to the existing ones rather than widening the painting test.

For the field, the contract I care about is focus and ownership of the text. I place a plain QLineEdit before it in the same window and press Tab from there. That checks that an unclicked field is skipped, and only a mouse click gives it focus. Once it is editing, typed keys must go straight through the setter. A refresh() caused by an outside change must leave the visible text alone, and the next keystroke must write the whole visible text back, overwriting the outside value. Escape must end editing and keep the text. It must also be consumed, so I install an event filter on the window to prove the Escape press never reaches it. When the field is not editing, refresh() should show the bound value. Return should also end editing. I call end(false) before typing so the characters append instead of landing at the click position.

The echo card is an overlay, so the first risk is that it swallows clicks meant for the lanes. I check that it is transparent for mouse events and that its geometry matches the lanes block. I also check that childAt at a point over the part dots returns something other than the echo. Then I set a card through the sides with a stamp from the scheduler's uptime. It should start ticking and paint something at its centre that is not plain inkRaised. The edge case is the end of the fade. I advance the scheduler sixty times by one thirtieth of a second, which is two seconds. After that the echo must stop ticking even though the model still holds the card. A further two-second advance must add no paints, and the runtime's live clock must not be running. That last part guards against a faded card keeping the whole frame clock alive.

For tour spots, tourSpots on the root should give exactly one lanes, crate and mixer rectangle. The lanes rectangle should start at the lanes block's top-left in root coordinates. With browse open, the mixer is hidden, so its spot should disappear instead of pointing at a stale rectangle.

For StageKey, I want the sizing rules fixed as numbers. A key with a word is 28 high. An icon-only key is 9 + 11 + 9 wide. A key given an empty word with the plus icon is 11 + 11 + 5 + 11 wide, which is a different path from passing no word at all. A click should run the action once, and the tooltip should be set. I also loop over stageSymbols and paint each into a RecordingCanvas, expecting at least one op. That way an added symbol name without drawing code is caught.

Alongside this, the presenter tests gain the machine panel clock. That test shares a table with the deck clock, so both formats agree on truncation and on refusing infinities, NaN and huge values. That needs the StageKeys header included there as well.